The simulated S29GL flash model always finishes its embedded operations. That leaves no way to test how the NOR bus and programmer handle a flash whose erase or program never completes. They are meant to time out, reset and report an error rather than wait forever. Tests need a way to make operations hang.

Today the TS29GLFlash model's StartBusy sets busyUntil_ from the start time plus the operation's seconds scaled by busyScale_, so every erase or program ends at some point. The TNORBus toggle wait promises to give up after the operation's maximum time plus a margin. It should then send the reset cycle, pulse RESET# when wired, and log a red line naming the operation. None of that is reachable from a test while the model always finishes. I considered a huge busyScale_, but that still ends eventually and muddles the meaning of scaling. I'd rather add an explicit test switch that makes StartBusy set busyUntil_ to UINT64_MAX. That keeps DQ6 toggling until a reset clears the busy state.

A reset probably already leaves Busy; that still needs checking. The hang should only affect operations started after the switch is set. The .cpp also needs to include cstdint for UINT64_MAX. A test should set the hang and run a sector erase or the programming run. It should pin down that the wait returns false, the failure is logged, and the run stops instead of spinning.